The ledger's keeper and its watcher are reached through one process-wide global. RuleKeeper and the throttle code look it up on their own instead of being handed it. That makes the tests and benchmarks depend on hidden program state. They cannot run with a keeper of their own or with none. Ownership should be explicit, and the rule tests should keep building and passing.

Today RuleKeeper::Walk skips the program itself and its watcher, and it gets the watcher by calling ProgramLedgerKeeper().Watcher(). That is a global lookup. It ties every RuleKeeper, including those in tests, to the single program-wide keeper. ProcessThrottle is probably in the same position, since the new callers build it from a keeper. My plan is to pass the keeper in. ProcessThrottle takes a LedgerKeeper by reference. RuleKeeper takes an optional const LedgerKeeper* and stores it in keeper_. When keeper_ is null, the watcher handle is null and the watcher id is 0. The self-exclusion through GetCurrentProcessId is unchanged.

I make the keeper optional rather than required on RuleKeeper because most of its users have no watcher they need to protect. A pointer with a nullptr default keeps those call sites unchanged. I could keep a default that falls back to the global, but that would keep the hidden dependency I am trying to remove.

In these rule tests, each one now builds a local LedgerKeeper and hands it to ProcessThrottle. They still construct RuleKeeper without a keeper. The benchmark runners need the same kind of edit, and CpuPanel's constructor changes on its own to take the ledger and keeper. The include of effect_file.h in rule_keeper.cpp is probably no longer needed once the global call goes away. The tests should confirm that nothing regresses. A burner's rule is reapplied after a restart, a damaged rule produces no walks and is logged once, and a never-trim program is passed over on release.